The wx window view and the headless terminal view each carry their own identical copy of the settings plumbing. That covers the forced-upgrade, show-all-devices and IP-check flags and the upgrade-folder text, with the same atomics, mutex, getters and setters in both. The two copies can drift apart. Front-ends should share one implementation of these engine-readable setting copies so the thread-handling behaviour stays the same everywhere.

Today both WindowView and HeadlessView derive from ServiceView directly. Each declares three std::atomic<bool> members (m_bForced, m_bShowAll, m_bIpCheck) plus a mutex-guarded m_szFolder. Each also has matching inline Is*/Set* accessors and out-of-line GetUpgradeFolder/SetUpgradeFolder bodies that lock m_csFolder. The code is byte-for-byte the same in both; only the comments differ. The point of this state is that the front-end writes it from its own thread and engine threads read it without touching a control. That contract lives in two places, and nothing keeps the two in step.

I'll put one intermediate class, CopiedSettingsView, next to ServiceView in protocol/service_view.h. It holds the atomics, the folder mutex and string, and the inline accessors. Both views then derive from it and drop their own copies and their .cpp bodies. I'm keeping ServiceView itself abstract rather than moving storage into it, because that header describes what the engine asks of any view. A future view might answer those questions some other way. The storage goes private in the new class, so callers keep using the same SetForcedUpgrade/SetUpgradeFolder names and call sites shouldn't need to change, though that still needs a look. The header gains <atomic> and <mutex>. WindowView's header keeps them for its pending-refresh state but no longer needs <string>, while HeadlessView's drops <atomic> and <mutex>. A test should set each flag and the folder through a view and read them back, ideally with a setter and getter running on different threads.